In a game with scene editing enabled, pressing Alt+L to throw the tumbling props back where they were placed is broken. The L press also opens the game log window, which takes over the screen before the key comes up, so the reset never fires. Alt+L should only reset the props, and a reset body should fall again from rest instead of hanging in place.

The throw-back in mission_screen_frame runs when L is released while left Alt is held, and only when g_ruv_config.enable_edit_mode is on. The same frame that sees L go down also tests in.clicked(control::game_log_window), and if nothing blocks it, it opens window_id::game_log. Probably that control is bound to L, so the log opens on the press and the release is never seen by the mission frame. I'll compute the edit-mode-plus-Alt condition once and note whether this frame has a click of L under it. The game-log branch is then skipped for that frame. I'm keeping the reset on release rather than moving it to the press. That leaves the existing behaviour alone and only stops the log from grabbing the press. The window's binding stays untouched, so plain L and Alt+L outside edit mode still open the log.

Separately, dynamic_entity needs its own move_to override. It should clear velocity and angular_velocity and set at_rest to 0. Otherwise a body put back while resting would hang there, and the scene would keep it filed in its old cells. A test should check two things: Alt+L in edit mode resets props and opens no log, and plain L still opens the log.